The test probe that the launcher starts cannot yet set up several situations we need to cover. It can start a nested copy of an executable only as a child of the current launcher. It cannot end its launcher parent the abrupt way a crash would. It cannot report which directory it was unpacked into. On Windows it reports only the DACL of that directory, not its owner. Without these we cannot check three things: that a second launcher sharing an unpack directory is turned away, that a crashed launcher frees the directory for the next run, and that the directory gets the intended owner.

Today spawn_nested starts the given path with the argument "nested" and inherits the whole environment. That includes ZARVEX_ONEFILE_PARENT and ZARVEX_ONEFILE_START, so the started executable always sees itself as a nested start under the current launcher. To imitate a user starting a second launcher while the first one's child is running, I give spawn_nested an as_parent flag. When it is set, the flag clears those two variables before the start: SetEnvironmentVariableW with nullptr on Windows, unsetenv elsewhere. Clearing them in the probe's own environment is the simplest route, and neither platform branch has to build a separate environment block. The side effect is that later arguments in the same run see the variables as gone. So a test should put the spawn-as-parent request last, or at least after anything that reads them, kill-parent included.

Ending the parent needs care on POSIX. The launcher parent is not the probe's child, so waitpid cannot tell when it has gone. A plain kill on a number read from the environment could also hit a reused pid. pidfd_open gives a handle tied to that exact process, and pidfd_send_signal with SIGKILL imitates a crash. Polling the pidfd for POLLIN, with a 30000 ms timeout, tells me when the process has exited, so its files and locks are released before the probe reports. glibc's sys/pidfd.h declares these functions without C linkage for C++, so I wrap the include in extern "C". On Windows the same job takes OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, TerminateProcess with 137, and WaitForSingleObject with the same 30000 ms limit. The probe prints "kill-parent=done" or "failed", and it flushes stdout first so the output keeps its order.

Reporting the unpack directory means the directory of the probe library. On Windows I reuse library_directory and convert it to UTF-8. On POSIX, file_size_beside_library currently works out the directory inline with dladdr and keeps the trailing slash. I move that into a shared library_directory_text that cuts at the last '/' without the slash, and the stat path then adds "/" itself. Both the new directory output and the existing stat output go through that one function.

For the owner I first split directory_dacl into a directory_security helper that takes the SECURITY_INFORMATION part, so the DACL path keeps working as before. For the owner, though, I want the plain SID string rather than the SDDL "O:BA" form, because a test can compare a SID such as S-1-5-32-544 without knowing the SDDL aliases. So directory_owner asks for OWNER_SECURITY_INFORMATION, takes the PSID, and runs it through ConvertSidToStringSidW. It frees the text and the descriptor, and returns "error <code>" when either call fails. The existing dacl argument prints the owner line before the dacl line, so callers that look up "dacl=" by key should keep working.

The launcher and its tests change alongside this. The launcher now takes a lock beside the unpack directory and creates that directory with Administrators as owner. The test helpers gain an in-use message and compare owners, and I still need to check how their round-trip check handles Wine's read-back.

The tests should pin down several things. A second parent with the same unpack directory exits 2 with the in-use message, on every platform. After kill-parent reports done, a fresh run can take the directory. The reported directory matches where the launcher unpacked. On Windows the owner reads as Administrators wherever the system keeps the descriptor.